When the serial display stops reading (it sends XOFF, as a full console does), sending an observation can hang, because each byte may wait up to a second. That holds up live data, and the user never learns why the display went quiet. The wanted behaviour: live data keeps flowing, the user is told once, and whole records reach the display again after it resumes.

Today `CSerialLink::WriteBytes` writes a record one byte at a time through `WriteByte`, and each byte may wait `kWriteTimeoutMs`, which is 1000 ms. A record can be up to `kMaxRecord` bytes, so a display that holds the line can stall the sender for minutes. Closing the port may then wait on whatever is still queued. Making the per-byte timeout shorter would not fix this: every later observation would still wait again, and a half record would come out once the line frees. So I want one deadline for the whole record, any unsent bytes dropped, the device left alone for a retry interval, and a notice that is reported once until a record gets through.

At the window level, the test stops the device reading before startup. It then checks that live data is still shown and that exactly one balloon titled "Nimbolt Serial Display" appears, even after thirty minutes of observations. After the device resumes, records arrive and no second balloon appears. This needs `stopReading` and `resumeReading` on the pseudo terminal.